In the printed report, the user MMSI column runs into the "----- Count" text that follows it on the same line, so the two overlap on paper and are hard to read. The columns sit at fixed positions in millimetres, and at the painter's usual font size the ten-digit MMSI is too wide for the space it has. The printed report should keep every value clear of its neighbour. There should also be a check on the produced PDF that catches such overlap if it returns.

The report paints each field at a fixed millimetre offset from the left margin. The "----- Count" starts at 70 mm past the left edge plus 10. At the painter's default size, which is about 9 points, the MMSI "3669876540" is wide enough to reach that start. The column positions are part of the layout the tests already check, such as the setting value after ": " at 48 mm. Moving columns would shift all of that. Setting the painter's font to 8 points once in PaintReport, before any page is drawn, makes the text narrower everywhere and leaves the geometry alone. It needs the QFont include.

The PDF test reads words through pdftotext -bbox. Today its Word only has the start position, xMm and yMm, because the regex only takes xMin and yMin. To test for overlap I need where a word ends. So I take xMax as well. It comes after yMin in the word tag, so the regex can match it in order as a third group. The text then moves to the fourth group. The new xEndMm field goes last in Word so the existing aggregate initialisation order stays clear. It is converted with the same kMmPerPoint factor.

On page 2 (the page index Find uses) the test should find the MMSI and the dashes, require both to exist, and assert that the MMSI ends before the dashes begin. It should also pin the dashes to left + 10 + 70 within 0.3 mm. That way the fix cannot be faked by moving the column instead of shrinking the text.